The meter monitor window's tool tip and Channel selector entries share string ids 30160–30162 with the command-line monitor's usage and option error messages. The window can therefore show the wrong text. Each should get its own ids so neither can overwrite the other.

The command-line monitor's messages reserve the range 30160 .. 30199 in this header. kMsgMonitorUsage is 30160, kMsgMonitorChannelOption is 30161 and kMsgMonitorIntervalOption is 30162. The meter monitor window's texts use the very same numbers: kTextMonitorLoopTestLater is 30160, and kTextMonitorChannel1 and kTextMonitorChannel2 are 30161 and 30162. If both come from one string table, one lookup returns the other's text. That could be the help text appearing as the Loop Test tool tip, or a Channel entry reading "--channel must be 1 or 2."

I split the block rather than move the window texts somewhere far away. The command line keeps 30160 .. 30179, and the window takes 30180 .. 30199, starting at 30180, 30181 and 30182. The comments on both sides state the new bounds so the ranges stay disjoint. I still need to check that no other CLI message already sits at 30180 or above. The resource entries for these ids probably need renumbering to match. A test should confirm that no two named ids in this range are equal and that each window text loads its own string.